When the simulator runs with --log, each echoed debug line shows only the device time and a bare process id. With several programs running, nobody can tell which program wrote which line without mapping ids to images by hand. The echo, and the lines the log keeps, should carry the process's name with the id, so the order of output across programs reads at a glance.

Today DebugLog::write takes a time, a process id and the UTF-16 text. It converts the text to UTF-8 and, under the lock, prints it to stderr when echo is on. The printed line is a "[seconds.millis pid]" stamp followed by the text with trailing CR/LF stripped. It then appends a Line of time, id and text. No name is ever passed in, so neither the echo nor the stored lines can say which program wrote a line. I'll add a process_name field to Line and a parameter to write for it. Callers will have to pass the image's file name, so every caller of write needs a look. I'll do the UTF-8 conversion of both strings before taking the lock, as the text conversion is now.

I'll pull the echo formatting out into a static echo_text(const Line&) instead of leaving it inline. That way a test can check the exact shape without capturing stderr, and other code can show a stored line the same way. The stamp keeps the same width and millisecond split. An empty name comes out as "system", which covers output that no program image owns. A test should pin that fallback, the name-then-id order inside the brackets, and that trailing line ends are stripped while the stored text keeps them. The --log help text should also say what each echoed line shows.